In a run with no episodes to play, a unit can finish after only showing its agent the first state, and so produce no episode record. When every unit finished in one take is like that, the native run's `next()` returns an empty list. Callers read an empty list as "the run is done", so they stop early even though other agents are still working. `next()` should keep waiting until it has episodes or the run really ends. Agents from units that finish without an episode must still be handed over.

Right now `next()` returns at once if `loop_` is gone. Otherwise it calls `loop_->take_finished()` a single time, with the GIL released, and closes the run and rethrows if that throws. Then, for each finished index, it checks the agent's fingerprint, writes out the records, clears them and calls `release(index)`. If the finished units carried no episode records, the list comes back empty. That clashes with the documented rule that an empty list means the run is done.

I'll move the per-index work into a private helper, `hand_over`, so nothing about it changes: the fingerprint check, the agent written back, the release. Then I'll loop in `next()` while `loop_` is live and `records` is still empty, taking finished units and handing them over each time. The loop stops when `take_finished()` returns nothing, which I take to mean the loop is exhausted. Every agent still gets handed over even when its unit has no episode. The exception path still closes the run each time through.

A test should run with zero episodes and several units. It should check that `next()` returns episodes until everything is truly done, and that `progress()` reflects each agent's hand-over.